The read-out widget runs the full text layout on every repaint, even though it only shows a short number that changes often. Where the other views already draw plain text from kept glyphs, the read-out should do the same. Placement must stay right-aligned and vertically centred, and a text that is unusual or too wide should still display correctly.

Today the read-out's paintEvent fills the background and then hands text_ to QPainter::drawText with right and vertical-centre alignment inside rect() adjusted by 3 and −4. That shapes the string from scratch each time, and for a value that updates constantly this is wasted work. The log views are getting a GlyphText path, so I reuse that here and keep one GlyphText member. I rebuild it when its font() differs from the widget's font(), because a font change would otherwise leave stale glyphs.

Placement has to match what drawText produced. The x position is area.left() + area.width() − width(). The top is centred using lineHeight(), and the baseline is top plus ascent(). When prepare() refuses the text, or its width is larger than the area, I fall back to the existing drawText call. That fallback probably keeps clipping and odd scripts behaving as before. The alarm border is still drawn afterwards. A test should check that a numeric text lands at the same right edge and baseline as the old path, that a font change is picked up, and that an over-wide or non-plain text still renders through the fallback.